Reading a comma point record makes the caller set up an empty record first, pass it in, and check a status. If the status is anything but success, that record is left partly filled, and nothing stops a caller from using it anyway. I want the reader to return either a complete record or the reason it stopped: the buffer needs more text, or the text ends inside a record. That way a half-read record can never reach a caller. The reading behaviour itself must not change.

Today readRecord takes a PointRecord by reference and returns a three-valued ReadStatus: Ok, NeedMore or Truncated. It reads the four fields into that record one by one through readField. It only moves pos when all four succeed. On NeedMore or Truncated, though, the out record already holds whichever fields were read, and the caller gets it anyway. testCoordinateFile keeps one record alive across the loop and passes it to each call. I plan to have readRecord return an Expected holding either a PointRecord or a two-valued stop reason. The record is built locally and only returned once all fields are read. A stop type without an Ok case makes the error side honest. The header now declares ReadStop and the new signature.

readField still needs its own three-way status, and nothing outside this file uses it. So I keep ReadStatus as a private enum in this file and map NeedMore and Truncated onto ReadStop at the single call site. The pos contract stays the same: it moves only on success. testCoordinateFile becomes a single check that the result holds a record and that X, Y and H are numbers. Callers elsewhere, including the fuzz checks and the reader tests, have to switch to the Expected form. Tests should pin down that a first piece never reports Truncated, that a stop leaves pos unchanged, and that records match between whole and split reads.